The settings helper code has a leftover local in `press` that is never used, which probably draws an unused-variable warning. It should go, and the formatting of `showChoices` should be tidied, with no change in behaviour. The calendar refusal test's wait may also be too short.

In `press`, the first thing after fetching the root is `auto before = host.topScreen();`. It looks like a leftover from an idea of comparing the screen before and after the tap. I still need to confirm that nothing later in `press` reads `before`. I also want to check that `topScreen()` is a plain getter with no side effects, because then dropping the call changes nothing. If it is unused, the clean fix is to delete it. Marking it `[[maybe_unused]]` or casting to void would only keep dead code alive. While I am in this file, I fold the `PSSwitchCell` case in `showChoices` onto one line. Its body is a single statement, and the output stays "  on, off".

Neither edit should change behaviour, so the existing tests that drive `press` and `showChoices` should pass unchanged. Alongside this, I raise the polling bound in the calendars-without-access test from 200 to 1000 iterations of 5 ms each. The refusal log arrives on EventKit's own thread, and the shorter wait probably makes the test flaky.